The genetic algorithm keeps its whole population as full working individuals, each with the packing the operators edit in place. For large instances and populations that costs far more memory than the population needs between uses. I want the population held in the compact stored packing form, with crossover, mutation and the initial first-fit packings working on a few reused working individuals instead. A given seed must produce exactly the same run as today, including in a population of three, and the tests must still be able to inspect and set up the population.

Today `population_` is a vector of `Individual`, and every operator writes straight into it. `InitialPopulation` emplaces an individual and first-fits into it. `CrossoverStep` passes `population_[w1]` and `[w2]` as parents and `[l1]` and `[l2]` as children, mutates the children in place, then evaluates them. `MutateAndEvaluate` mutates `population_[position]` in place. So each member carries a full `Packing`, and the whole population pays for the operators' working form.

My plan is to turn `population_` into a vector of the stored form, using `StoredPacking` bins, keys and fitness. Next to it go four working individuals: two parents and two made individuals. Crossover copies the winners out with `CopyTo` and builds the children in `first_made_` and `second_made_`. Mutation copies the one member out and mutates the copy. The initial population first-fits into `first_made_`. A single helper then evaluates the made individual and keeps it at its position. The order inside that helper matters. `Keep` swaps the keys out of the working individual and leaves it holding the stored slot's old storage for reuse. So `Evaluate`, which may copy the individual into `best_`, has to run before `Keep`. Copying parents out instead of reading the population in place also removes any aliasing between parents and the slots being overwritten.

The awkward case is `l1 == l2`, which can happen with a population of three. Today both children are written into the same slot, so the second overwrites the first and both mutation chances land on the one survivor. To keep runs identical, I point the first mutation at `second_made_` when the places coincide. I still draw both chances, so the draw sequence does not change. I evaluate and keep only the second child. The initial population keeps its shuffle-from-previous-order behaviour, and it still stops early and leaves the population short when a stop rule fires.

Other places have to follow. `SameShape` now compares stored individuals, since `RemoveClones` probably uses it on the population. Room becomes capacity minus fill, and counts are compared through `SameCounts`. `TEST_population` changes type, and the tests need helpers to convert to and from the stored form. The tests should pin down that a seed still gives the same run and that every kept member is still a valid packing. They should also check that without crossover or mutation only copies are made, and ideally cover a population of three where the two losers coincide.